The query-plan tests, like the other test sources, pass plain narrow string literals wherever a QString is expected: SQL text for the database, substrings searched for in logged statements and plan steps, date formats, join separators and expected plan text. All of that leans on Qt's implicit conversion from const char*. We want every test to build with those implicit conversions turned off, with each literal written as an explicit UTF-16 QString. The tests must check exactly what they check today. This matters so that the stricter string rules can apply to the whole project without exceptions for tests.

This test file fills contalibro with 3000 generated movements. It logs the SQL that the journal and balance code runs, feeds each statement to plan(), and checks the steps: either SEARCH or a covering index, SUM queries answered from a covering index, and an account with many rows read as "SCAN contalibro" when the table-order plan is wanted. Every string in it is a narrow literal that becomes a QString without being asked. That covers the inserts passed to db.exec, the needles given to contains and startsWith, the "yyyy-MM-dd" format for QDate::toString, the " | " separator for join, and the expected "SCAN contalibro". Once implicit conversion from const char* is forbidden, which is probably where the project is heading since sibling tests are getting the same treatment, none of these calls compile any more.

The cleanest fix is the Qt::StringLiterals namespace with the u"…"_s literal. It yields a QString built at compile time, with no runtime conversion, and it reads nearly like the original. QStringLiteral would also work but is noisier. QString::fromUtf8 fits only where the value is a runtime const char*. The sibling tests use it for the column names in their for loops, but nothing like that occurs here.

A few spots need care. The long INSERT statements are split over two adjacent literals. Only the first piece needs the u prefix and only the last needs the _s suffix, because adjacent literals join into one UTF-16 literal and the suffix then applies to the whole. The COUNT(*) query in the second test is split the same way. The date parameter inside the braced QVariant lists concatenates QDate::toString with a literal. I'll wrap that in an explicit QString(...), because if the + yields a QStringBuilder expression, probably under the project's build settings, it won't turn into a QVariant inside the initializer list.

Some things stay narrow on purpose. The c.what labels are const char* fields of the Case structs. The "\n" and ": " pieces streamed into gtest messages go to a std::ostream, and qPrintable already produces a const char*. None of these touch QString.

EXPECT_EQ on listSteps.first() against u"SCAN contalibro"_s now compares two QStrings directly instead of relying on a conversion. The ASSERT_EQ on MAX(ID) still calls toLongLong, and the r.rows.size() check still casts to size_t. Nothing about which plan is expected, the row counts or the sum logic changes. Whatever else in the test suite builds strings from narrow literals still needs a look, along with whatever turns the stricter define on for test targets. The three other test files are getting the same conversion to this pattern.

No new test is needed because this is a mechanical conversion. The existing assertions are the check. The suite should compile with implicit ASCII conversion disabled, and both QueryPlans tests should behave as before. The index searches and covering indexes for the few-rows and balance cases, and the single list step that is either "SCAN contalibro" or an index SEARCH depending on ReadPlan, should come out unchanged. The COUNT(*) cross-check against r.rows should agree as well.